The CLI's `probe` command only prints tab-separated text for each file, which scripts can't reliably parse, especially when names contain quotes or a file fails to open. I'd like a `--json` option for `probe` that prints a single JSON array with one object per file, in the order the files were given. Files that fail should appear in order with their error message, and the command should still exit non-zero.

Today `probe` writes one line per file for the files it can describe. Judging by the existing test, the folder comes after a tab at the end of the line. Failures go to stderr as "Unable to add file …". Scripts that want the duration, codec, size or audio details have to split tab-separated text, and a failed file leaves no entry at all on stdout. The `--json` mode should emit one array. Each element has "file". A good file also gets its path, duration, container, codec, width, height, frame_rate and an "audio" sub-object. A bad file gets an "error" field instead. The stderr message and exit code 1 should stay the same, so both modes behave alike for callers that check status.

Escaping is the main edge case. A name with embedded quotes has to come out as \", and a multi-line error message needs \n. The help text also has to document the option. The test should pin down the exact output for a missing file named with quotes that is listed before a good AVI. That checks ordering, escaping, the error object, and the number formatting of values like 3.04 and 25.